Some real-world XLS files make the string reader fail or produce garbled text. These include shared strings with an empty continuation record, shared strings whose record ends with a stray byte short of a two-byte character, and LABEL records that store an empty text as a bare count with no flags. Such files should read correctly.

As documented today, DecodeSharedStrings expects each continuing record to open with fresh option flags. It also assumes a two-byte character can be split across records, with its second byte following the next record's flags. The format instead keeps whole characters within a record. A lone trailing byte there is padding, not half a character, so gluing it to the next byte shifts every following character. An empty continuation record has no flags byte at all, so reading one from it misreads or runs out. I mean to drop such a trailing byte, resume after the next record's flags, and pass over empty records rather than treat them as errors.

ReadRecordString currently returns false when the characters run past the record. A zero-length string whose record ends right after the count should instead yield an empty text. I narrow its comment to LABEL records, since FORMAT probably needs a separate look. Tests should cover an odd trailing byte in a wide string, an empty continuation record, and a count-only empty LABEL.